The length check is getting faster per-line handling, and the test that compares each UTF-8 line with its Windows-1251 twin should prove nothing drifts. Two situations lack coverage: one- and two-letter words after Cyrillic letters at a line's end, and numbers or spaces next to tags.

The twin test feeds the same subtitle lines once as UTF-8 and once as Windows-1251, with a given set of parameters, and expects the same findings both ways. That is the cheapest guard for any new path that reads bytes instead of code points, because I need no hand-written expectations. The end-of-line word check will probably step back from the line's end byte by byte. In UTF-8 a Cyrillic letter is two bytes, so "Я ж", "Ох жж", a lone "ж", "а б в" and "Ёж ё-" exercise this. The lone "ж" is two bytes but one character. The trailing hyphen must not count as a one-letter word. I set checkEndLetters and lineCount to 5.

The first/last number check may be shortcut by looking only at which characters can start or end a finding. Tags such as "<i>…</i>", "<b> …</b>" and "{y:i}" hide the digit or space behind markup, and "Ё 1" puts a two-byte letter before the number. So I add a second case with checkFirstLastNumber and lineCount 4.